The serial platform sources follow no single formatting convention. Pointer and reference declarators sit against the type in some places (pollfd* fds, CommTimeouts& timeouts) instead of against the name. Class opening braces share the line with the class head. Some one-line accessors are spread over four lines while short expressions are wrapped early, and trailing comments are set off by two spaces. Bring the polling platform, its header, the port dispatcher and the fake test platform into one consistent style so diffs stay about behaviour and a formatter run leaves them untouched. Behaviour must not change.

The polling platform file implements the shared fd-and-wake-up logic for the terminal and network layers: nowMs over the steady clock, pollRetry, the isOpen and handle accessors, the timeout getters and setters, the eventfd wake-ups, waitDeviceOrWake, and the write deadline in beginWrite and writeTimedOut. All of that works. What is wrong is only its form. Declarators bind to the type, as in pollfd* and CommTimeouts&. nowMs and the total in beginWrite are wrapped over several lines. isOpen and handle each take four lines for a single return. Trailing comments use two spaces before the slashes.

The cause is probably that these files were written by hand against a different habit than the project's formatter configuration. That configuration appears to want the pointer or reference attached to the name. It appears to want braces for classes on their own line, a fairly long column limit so short expressions stay on one line, short function bodies kept on one line, and a single space before trailing comments. I still need to confirm the configuration file itself, but the target style is consistent across the files I am touching.

I mean to make the text match what the formatter produces, not to hand-tune a house style that differs from it. Hand edits that disagree with the tool would be undone on the next run and show up as churn in unrelated changes. Where the code suggests an alternative, such as keeping the wrapped chrono expression for readability, I defer to the tool, because the point is that a format pass becomes a no-op.

Edge cases are about not changing meaning. Joining the chrono call onto one line keeps the same duration_cast and count. The beginWrite sum keeps the same precedence: multiplier times count, then plus the constant, inside the lock scope. Collapsing isOpen and handle to one line keeps their bodies as they are. Moving the comment in waitDeviceOrWake keeps it attached to the fds[0].fd = -1 statement. The range-for over the two wake fds in closeWakes only changes how int *fd is spelled. Signatures keep identical types, so overrides still match their base declarations.

The header for PollingSerialPlatform has to change in step, so declarations and definitions read alike: pollRetry, getCommTimeouts, setCommTimeouts, openWakes and writeTimedOut, the class brace, and the member comments on m_stateLock and m_wDeadline. The same treatment applies to PortPlatform's forwarding declarations and its m_active member. It also applies to FakeSerialPlatform in the tests, including its static name table and the trailing comment in escapeCommFunction. The SerialPlatform base declaration and the Linux terminal and network layers probably need the same pass. I still need to look at them so the style is uniform, not partial.

No new test is called for, since nothing observable changes. What should hold is that the project builds, which shows the overrides still match. The existing component tests that use the fake platform, checking its recorded call sequence, should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. That check is the real guard against the drift coming back.